The SIGKILL test for the writer picks its kill delay at random from a fixed window of up to 120 ms. That window was chosen with one machine's speed in mind. Under a sanitizer, or on a loaded machine, the writer may not finish even one generation within 120 ms. Then most kills land before anything is stored, and the check that a quarter of the runs made progress fails without any real fault. The delay window should follow how fast the writer actually runs on the machine where the test runs, so the test stays meaningful and stable everywhere.

Right now RunAndKill does three things in one call. It forks and execs the writer binary at KALENDOR_KILL_WRITER_PATH with the folder as its argument, with stderr going to writer.err. It sleeps for the given delay, then sends SIGKILL, waits for the child, and reads writer.err back. In EveryFileIsOldOrNewAfterSigkill the delay is drawn uniformly from 0 to 120000 µs. The comment says this covers a few generations, each of which waits on eight fsync calls. That assumption breaks on slow or busy hosts and under sanitizers, because fsync latency and instrumentation overhead can stretch a single generation past the whole window. When that happens runs_with_progress stays low, and the EXPECT_GT against kKills / 4 fails for reasons that have nothing to do with crash consistency.

My fix is to measure instead of guess. Before the loop I want to time one writer run from fork until the first generation is on disk, then draw delays from 0 to twice that time, which is about two generations. To do this I split RunAndKill into StartWriter, which returns the pid, and Kill, which sends SIGKILL, reaps the child and reads errors. Kill rebuilds the error file path from the folder, since the start and the kill now happen in separate calls. RunAndKill then becomes start, sleep, kill. The timing helper, FirstGenerationTime, polls KillGeneration every millisecond until it reports at least 1 and then kills the writer. The poll gives up after 60 seconds so a broken writer cannot hang the test. I considered a multiplier on the constant, or an environment variable for sanitizer builds. Both would still be guesses, while a measurement adapts to whatever is slowing the machine down.

There are edge cases. If the writer never stores a generation, the timing loop returns about 60 s. That would make the random delays absurd, so right after measuring I assert with ASSERT_GE that KillGeneration is at least 1, with a message saying nothing was stored in a minute. The measurement run leaves its first generation's files in the folder. That is acceptable because the snapshot called before is taken afterwards, so the test compares against that state. The upper bound cannot exceed what an int holds in microseconds, since the poll gives up after 60 s, but I switch the distribution to long so that 2 * first.count() fits.

The measured time should also be visible when a run looks odd. I record it as first_generation_us next to generations and temporary_files_left, with a cast to int for RecordProperty.

Nothing else in the test's assertions changes. The per-kill checks that every file is old or new and readable stay as they are. What the test should pin down is unchanged in substance: across many random kills spread over roughly two generations, every file reads whole and most runs show progress. Now that holds true regardless of how fast the host is.